When a page's own picture has an address containing a percent marker such as "%1" (for example "file:///a%1b.gif"), the rebuilt img tag comes out wrong. The width or height value is put inside the address instead of the address being kept as given. Own pictures must keep their exact address alongside their width and height, whatever characters the address holds.

The writer builds each img tag from a QStringLiteral template with three placeholders and fills them with chained .arg calls. The first call puts in the HTML-escaped source, or the placeholder name when the picture is not the page's own. The next calls put in width and height. Chained QString::arg replaces the lowest-numbered marker left in the whole string, and that includes markers that came in with the source. So an address holding "%1" has that marker replaced by the width. The real width and height then end up shifted or lost. toHtmlEscaped does not touch '%', so escaping gives no protection.

The fix I want is a single multi-argument arg call taking three QStrings: the escaped source, QString::number(width) and QString::number(height). That overload substitutes all markers in one pass, so text coming from an argument is never scanned for markers again. I'll add a short comment so nobody splits it back into a chain. Escaping the '%' in the address instead would be fragile. The test should pin an own picture at "file:///a%1b.gif" with size 20×30 and check that the tag keeps that address unchanged, with width "20" and height "30".